When the user goes to the main window's menu bar, the focused control loses focus and the text selection it had is not kept. Menu commands then act on the wrong selection or none at all. The selection should survive a trip to the menu bar and back.

Today `TFormFront::eventFilter` treats FocusIn and FocusOut the same way. It only calls `OwnConfigActionsGUI(false)` and then defers to the base class. Nothing records which control lost focus to the menu bar, or why. So the selection is probably cleared or collapsed when focus moves away. `FLogicActiveControlRef` holds a control, but not its selection or the focus reason.

I'll give the form a by-value member, `TkqMenuBarSelectionKeeper FMenuBarSelection`, in its own controls header. I'll feed it the watched object and the `QFocusEvent` on both focus event types. The cast is sound because the type has already been checked. The event's reason probably lets the keeper tell menu-bar or popup focus changes apart from ordinary ones. A separate class keeps this logic out of the form.

I call the keeper before `OwnConfigActionsGUI`, so action states are computed after it has acted. Focus events are seen only for objects this filter is installed on. The keeper must also cope with a watched control that is destroyed while the menu is open.

Tests should pin two things:
- A selection survives focus leaving for the menu bar and returning.
- Ordinary focus changes behave as before.